When a download stops, the page fetchers report why a page failed as finished text, made on the fetcher thread. The download code therefore cannot tell a timeout from an HTTP status from a body that is no picture, and it cannot word the message itself. Waiting for a page is also unclear: an empty result can mean "hand another page" or "nothing more will start", and the caller has to ask again to find out which. I want the fetchers to report what happened, say why a wait ended, and keep the final "download failed at page n" messages worded as they are now.

Today `FetchedPage` carries `GbkText reason`. The fetcher thread fills it as it goes, for example with `transfer_fault_reason(TransferFault::other)` when making a transfer throws. `finish()` then returns the lowest failed page paired with that text. By the time the download code sees a failure, only words are left. So the same wording has to come from the fetchers whether the trouble was a connection fault, a status, or an image problem. I would rather keep the facts, a fault, a status, or an image problem, in a small failure value. The wording then happens once, in a `failed_at_page` overload that picks `image_problem_text` or `transfer_reason` and falls back to the bare message when nothing is known. `finish()` and `lowest_failure_` carry the same value.

The wait is the other problem. `wait(page, handed, more_to_hand)` returns `std::optional<FetchedPage>`. It is empty both when a fetcher became free and when, for an unhanded page, no more starts are allowed. The caller then calls `stopped()`, which takes the lock a second time, to tell these apart. I could keep the optional and `stopped()` and only document them better. But the reason the wait ended is known under the lock at the moment the wait returns, so it belongs in the result. I'll return a small struct with a `why` and the page. `page_came` is the default when the outcome is there, and the outcome is taken and erased as before. Otherwise `fetcher_free` is chosen if `more_to_hand && wants_page_locked()`, else `no_more_starts`. These two cannot both hold, because `wants_page_locked()` requires that starts are still allowed. For an unhanded page, any outcome sitting in `outcomes_` is left alone, as it is now. `stopped()` then has no use and goes.

While here I'll rename `stopping_` and `closing_` to say what they mean. One says no page starts any more. The other says the fetchers end once the queue is empty. The names matter because `wants_page_locked()` and `wait_for` test one and `run()` tests the other.

The includes follow the headers to their new homes: page_store under disk, bytes and gbk_text under text, page_transfer under web. The fetchers' source and download_book pick up the same paths. `most_connections` leaves this header. Wherever `connection_count` caps the thread count box, that still needs a look so the cap of 16 survives. In download_book the loop switches to `wait_for` and to the failure value. I'll rename its handed map to pending pages, since pages found on disk are never handed.

A test should check each `why` separately. A free fetcher with `more_to_hand` should give `fetcher_free`. An unhanded page after a failure for good should give `no_more_starts`. A handed page should come back as `page_came` with its body. `finish()` should return the lowest failed page with its fault, status or image problem intact. Finally, the final message text for a timeout, an HTTP status and a non-image body should match what users see today.